The playback polls that only keep the windows alive do not match a plain highgui wait. Without the Qt key reader they bank keys in the typed-key queue, and in headless runs they follow a separate script path that leaves keys waiting. These polls should serve events only. Keys typed meanwhile should stay queued only where the reader queues them anyway.

Today TypedKeysPump calls cv::waitKey and, when there is no reader, pushes any key it gets into display.typed, up to kTypedKeysMax. TypedKeysWait without a reader therefore drains that queue before it waits. The queue was meant to be filled by the Qt reader, but this path fills it from a second source. In headless mode, DisplayPumpEvents has its own path: it bumps waitCount, fires only the due mouse events from the script, and leaves scripted keys for the loop's own poll.

I am replacing the pump with TypedKeysServe, which just waits at least 1 ms. With the reader, every press still lands in display.typed. Without it, a key typed during a serve poll is lost, as plain highgui would lose it. TypedKeysWait without a reader becomes a bare cv::waitKey. DisplayServeEvents sends headless runs through DisplayWaitKey so they wait like a real poll. Probably a key due at that moment is then consumed and dropped, so the display test that pushed 'x' and expected it to survive must lose that check. StepPlayer's calls get renamed. A test should check that headless serving still counts one wait per poll.